The programmer window makes a technician reach for the mouse for everything. Opening, saving, reading from and writing to the pager, and quitting have no keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+Shift+W, Ctrl+Q). Files used yesterday have to be found again through the dialog, which also forgets the last folder. A configuration file dragged onto the window does nothing. I want these comforts: shortcuts, a File > Recent files list of files that still exist, and a dropped file that opens. A file opened any of these ways must log and behave exactly as File > Open does.

The comforts test today covers only the frame around the field an error box names. The window builds its menus and binds each action to a form MenuItem, but none of those actions has a shortcut. The Qt platform's open and save dialogs start with an empty folder and remember nothing. No drop handling is installed anywhere. So every item in this request is missing rather than broken, and the tests need to describe the new behaviour in full.

The main design question is how a recent or dropped file gets opened. The obvious route is for the window to load the file into the form directly, but that would be a second path next to File > Open, and its log lines and rules could drift from the dialog's. I want the platform to answer the next open dialog with a given path and then trigger the real Open1 action. Everything downstream then runs unchanged: busy checks, the enabled state, validation, log lines. The test can then state the outcome plainly. The lines logged after a recent or dropped open must equal the lines a FormFixture logs when its platform's open answer is that same file, which is what openedThroughTheDialog collects.

That answer must not outlive its command. If Open1 is disabled, triggering it does nothing, and a stored path would otherwise be swallowed by the next real File > Open. So the platform clears the answer with a scope guard whatever the command did. The test checks this by opening through the window with Open1 disabled, then enabling it and triggering Open. A DialogRefusal helper has to see exactly one real dialog, starting in the last folder used, and the log must not grow. The window also skips the open while the form is busy.

The recent list has its own edge cases. Files that no longer exist drop out when the File menu is about to show. The newest file comes first. The list is capped at FileHistory::kMostRecent. Opening a file moves it to the front, and its folder becomes the last folder. The list is stored under the settings key "files/recent", so main needs an organization name. The tests must never touch the user's settings, so initTestCase turns on QStandardPaths test mode and points user-scope QSettings at a temporary directory. The real-window test opens the dialogs too, so it needs the same isolation.

For drops, the text fields accept drops of their own, so a filter goes on the window and on every child that accepts drops. Otherwise dropping on a field would paste a path into it. Exactly one local file counts. Two URLs, or plain text, should leave the drag-enter unaccepted.

The tests should pin down the following. Each shortcut matches its action and fires exactly once while the contrast field has focus, and the field's text stays "48". A disabled WriteToPager ignores its keys. The tool tip and status tip name the keys. The Recent files submenu sits directly after Open. A recent entry opens as the dialog does and loads contrast 20. The list shrinks to the cap. A file dropped on the serial field is accepted, opens with the dialog's log lines, and sets contrast to 25 while serial stays "00000000". The drop check uses QTRY_COMPARE in case the open is deferred. The test files are saved through the program's own Save, so they are real configurations.